When a serial port fails to open, the user learns only that it failed, never why. They should be told the reason in their own language: no port was chosen, the named port is not present, the port is busy or access is denied, the device does not exist, or it is already open. The system's own error text should follow where there is one.

Right now ZemSerialPort::Open returns false in two places and records nothing. The first is when the requested name does not match any listed port, where it only resets the port info. The second is when open(QIODevice::ReadWrite) fails. The caller gets a bare boolean and has nothing to show. The QSerialPort error and errorString() are the only clue, and they stay on the object until something clears them. I want Open to keep a user-facing reason in a member and expose it through a const accessor, openFailureReason(), on the class. For the not-found case I can phrase it directly, with one wording for an empty name and one that quotes the name. For the open failure I map PermissionError, DeviceNotFoundError and OpenError to Chinese phrases, use a generic phrase for anything else, and append the system text in full-width parentheses when it is not empty.

I clear the stored reason before trying to open, so a success never carries an old message. After reading the error on failure I call clearError(). I do that because this class also tracks runtime failures through m_failurePending and m_failureReason, and a stale open error probably should not leak into that path. I still need to check that the error handler really ignores the signal clearError emits. Callers such as the connect action will need to show openFailureReason() when Open returns false. A test should pin down three cases: an empty name, an unknown name, and a permission failure that carries the system text.